In GENESIS files with relative coordinates, a root whose coordinate is written as a non-number (for example "nan") makes every later point in its chain a non-number too, even though the builder mends the root itself. Points after it should instead count from the origin.

Right now `addRelative` sends each axis through `offsetFrom` when `m_bRelative` is set. `offsetFrom` guards only the offset. An offset that is not finite is counted in `m_nNonFiniteOffsets` and leaves the point at `base`. The base, though, is trusted as it is. When the base is NaN or infinite, `base + offset` is not finite, and returning `base` on the guarded path is not finite either. So a root written as nan spreads into every descendant, and the builder's later repair of the root does not reach them.

I will put the fix inside `offsetFrom` itself. Mending the root point earlier, in `addRelative` or at its callers, would touch more places. In `offsetFrom`, each axis falls back to 0 when its base is not finite, which matches what the root's own bad offset already gets. Only a bad offset should raise the counter, so a bad base does not count again. The root's own value is probably already counted when it is read as an offset. Infinities take the same path as NaN, because the check is `std::isfinite`.

A test should pin down that writing nan in a relative x field gives the same model as writing 0. Ideally it should also cover a root written as nan.